The form loader's pre-build check misses two shapes that make Qt very slow. First, layouts nested directly inside other layouts: Qt lays out a grid or form layout again for each level around it, so the cost doubles per level and a deep chain can hang the loader. Second, grids that claim huge row and column numbers: Qt sizes every row and column, even empty ones, and form layouts are not checked at all. Such forms should be refused at once, with the reason in the log, while real forms stay admitted.

Census walks the form with a stream reader and keeps a stack of open elements. For each one it records whether it is a layout, whether it is a QGridLayout, whether it is a property, and its text. When an item sits inside a grid it reads the row, column, rowspan and colspan attributes and raises census.gridRows and census.gridColumns to the largest extent found anywhere in the form. Nothing is refused on that basis, and a QFormLayout's items are not looked at, even though they also stand in cells.

That misses two ways to make a form expensive. One is how deeply layouts nest inside layouts. Qt lays out a grid or form layout again for each level of layouts directly around it, so each level doubles the time: 20 levels take about a second and 31 take minutes, while real forms nest a chain of about 6. The other is grid size. Qt sizes every row and column whether or not it holds anything, so one item at a huge row and column is enough. The widget-count budgets cannot see either shape, because the element counts stay small.

For the chain, I give each open element a chain length. A layout whose parent is an item of a layout takes its grandparent's chain plus one. Any other layout, for example one set directly on a widget, starts again at 1. Exceeding the bound breaches with a message that names it, before the element is pushed. For grids, I widen the grid flag to cover QFormLayout and keep the row and column extents on the grid's own entry, found one level up from the item. Then I refuse when that grid's rows times columns exceed the cell bound. Checking the product per grid is the right measure. The old form-wide maxima could pair one grid's rows with another grid's columns and overstate the cost. A per-form product would also miss the fact that each grid is sized on its own. I hold the extents as long long so the product cannot overflow.

census.gridRows and census.gridColumns still feed whatever reads the census. To keep their meaning, I update them only from real QGridLayouts, under a separate gridLayout flag, and cast back to int. Form layouts then count toward the cell bound without changing what the census reports. I should check whether the readers of those fields expect anything else.

Tests should pin down both edges. A chain at the bound is admitted and one level more is refused, with the message in the log. A layout set on a widget inside the chain restarts the count. A grid at the cell bound is admitted and one cell more is refused, both for a QGridLayout and for a QFormLayout. Two grids, one tall and one wide, must not trip the bound together. The reported grid rows and columns must ignore form layouts. The admission checks can run through the loader's check alone, without building the form.